Reading a row of the Moon-sign calendar always overwrites the shared cursors, the current sign row and the day-row index, even when a caller only wants to look at a row. Printing a week of tendencies therefore needs a writable `Gral` and leaves the chart's cursors pointing at whatever it printed last. I want a way to read rows, and to find a date's row for a minute, that never changes the calendar or its cursors. The existing cursor-moving lookups should keep working for the chart, with their documented results.

Today `LoadSignRow` checks `rowNumber` against `signCalendar`, rejects lines no longer than `SignRowTailLength`, and parses the date with `systemDateFormat` and the from, to and sign fields. Only when all of that succeeds does it write `gral.currentSignRow`. `FindSignRow` gets the date's first row from `CalendarDayRow(gral, date, 0)`, loads it, and then branches. For `DayStart`, or when the minute falls inside the first row, it returns that row's sign. When the minute is past `toMinute`, it loads the next row. There is also a trailing `return 1` for a minute before the first row's start, which is marked unreachable. Every one of these paths goes through `LoadSignRow`, so any read is also a write to the shared state. That is why `TendencyPrint` holds a non-const `Gral&`.

The parsing and the row choice do not need `Gral` at all. They need the calendar data (`signCalendar`, `dayRows`) and the date pattern. The fields are now grouped into `gral.calendar` and `gral.environment`, so I can write `ReadSignRow(const CalendarState&, const DatePattern&, int)`, which returns `std::optional<SignRow>`. `ReadSignRowAt` does the lookup and returns the first row number together with the row it read. `LoadSignRow` and `FindSignRow` then become thin wrappers that copy the result into the cursors. I prefer this to handing the printer a copy of `Gral`. A copy would still move cursors, just on a throwaway, and the dependence would stay hidden.

`FindSignRow` also moves the window of years when the date lies outside it. That side effect stays in the wrapper: I keep calling `CalendarDayRow` for it. The pure lookup takes its row from `calendar.dayRows.rowOf(date)` and never moves the window, and its comment has to say so. I need to check that `rowOf` gives a value below 1 for a missing date, so that `ReadSignRow`'s `rowNumber < 1` test turns it into "not found". Probably `CalendarDayRow` reads the same table after the move.

Some edge cases change slightly, and I want them stated honestly. A minute before the first row's start used to yield sign 1. It now yields nothing, since only a negative minute can get there. Past the calendar's last row, the old code left `dayRowIndex` at the first row and `currentSignRow` holding the first row while returning nothing. Now any failure sets `dayRowIndex` to `SignRowNotFound` and leaves `currentSignRow` untouched. The header comment should describe exactly that. As before, a minute after the first row is answered from the second row without checking it against that row's bounds, because a date has at most two rows.

Other places need updating. The printing code (`oneDay`, `sevenDays`) switches to the non-mutating reads and takes `const Gral&`. `SingleSpan` and `span` take a `SignRow` or a sign instead of reading `currentSignRow`. Every `gral.X` access moves to `gral.calendar.X` or `gral.environment.systemDateFormat`, in `IndexCalendarDays`, `NextDateText`, the tests and the header comments. `CurrentSignRow` is renamed `SignRow`.

The tests should cover `ReadSignRow` for row 0, a row past the end and a valid row, plus ideally a short or malformed line. `ReadSignRowAt` should cover `DayStart`, a minute inside the first row, a minute at the first row's `toMinute` boundary, a minute that goes to the second row, a date outside the built window, and the calendar's last date with a minute past its only row. The tests should also assert that these reads leave `currentSignRow` and `dayRowIndex` unchanged. The existing `findSignRow` test should keep passing with the renamed fields.